The serial port combo box cuts off long port captions, such as stable device names. When a port is picked, only the start of its caption shows, and the dropdown list is no wider than the box. A saved port that is currently missing can't be told apart from the others once "(missing)" falls off the end. Users need to see the full caption and the actual device name. The missing state should stay visible even when the text is cut.

Today CustomComboBox fills itself in rebuildPortList. Each available port gets a caption, with its device stored under deviceRole. The remembered but unavailable port, m_missingPort, is appended as "%1 (missing)" with the port as its data. showPopup only rebuilds the list and then calls QComboBox::showPopup. The closed box shows currentText, which gets clipped at the box width. The popup view is sized to the box too, so long captions are clipped there as well, and the "(missing)" suffix, which sits at the very end, is the first thing lost. Nothing shows the underlying device name.

I'll address each of these. A tooltip updated on currentIndexChanged will show the full caption plus currentPort(). It shows only the port when the two are identical, and it stays empty when there is no port. In showPopup, after rebuilding, I'll set the view's minimum width to sizeHintForColumn(0) plus twice the frame width, so the list fits its longest entry. I'm choosing this over widening the combo box, which would disturb the window layout. For the missing entry I'll add the style's standard warning icon; the icon sits at the left and survives any clipping. That needs the QStyle and QAbstractItemView includes. One edge case: rebuildPortList may change the index or leave it unchanged, and the tooltip only tracks index changes. Tests should check the tooltip text for an identical caption, a differing caption and an empty port, and confirm that the missing item carries an icon.